The sources and tests are formatted by hand and it shows. Some helpers sit on one line, some don't. Switch cases are crammed onto single lines in some places and spread out in others. Trailing comments are padded into columns that drift as soon as a line changes. Long declarations wrap at different widths. Every small edit brings whitespace noise into review, and nobody can tell which layout is correct. I want the whole tree brought into one consistent, tool-enforced style, so that running the formatter again changes nothing and future diffs show only real changes. No behaviour may change.

Right now the code follows whatever each author felt like. In this test file, small free helpers such as `IsEmpty`, `Brush`, `Pen`, `Select` and `Rect` are squeezed onto one line each. Comments after the WMF and EMF records are padded with runs of spaces so they line up in columns. The continuation of the long boolean in `IsColour` is indented at an arbitrary depth. The player's `PlayWmf` switch has the same mix: some cases are one-liners like `case 0x001E: SaveDc(); break;`, while the cases around them take several lines. The shared test helpers also wrap `EncodeGif` and `InfoHeader` at a narrower width than the rest of the code.

The root cause is that no formatter is applied, so there is nothing to converge on. Fixing files by hand would only move the inconsistency around. The right move is to run the project's formatter over everything in one pass and accept its output as it comes. Then a later run is a no-op, and a check can enforce it.

The rules I expect the tool to apply are these. Free functions always get a braced body on separate lines. Short single-statement member functions inside a class may stay inline, which is why `Bytes::s16`, `s32` and `size` stay on one line while `u8`, `raw` and the others are expanded. Case labels go on their own lines, with stacked labels like `0x0817`/`0x081A`/`0x0830` split one per line. Trailing comments get a single space before `//` and are no longer aligned. Binary-operator continuations line up under the start of the expression after `return`. Declarations pack up to the wider column limit. Multi-line braced initializers, such as the colour table in `BlockImage`, get their elements aligned into columns. I won't fight any of these. Hand-tuning around the tool defeats the purpose.

The risk in a bulk reformat is that something other than whitespace moves. The things I need to watch are the comments that carry meaning in these tests. Examples are "slot 0", "takes the lowest free slot: 0", "RestoreDC: blue again", "translate 50 to the right" and the field-list comments on the `Bytes` chains in the StretchDIBits and text records. Each has to stay attached to the statement it describes. Losing the column alignment makes them slightly harder to scan, and that is acceptable. The parameter order in the WMF helpers and the `{b, r, t, l}` ordering in `Rect` must come through token-for-token, and so must every literal record number and byte value.

Nothing beyond layout should change. No identifiers, signatures, default arguments or control flow. The fall-through in the ARC/PIE/CHORD case still maps all three functions into one block, and the palette/region case still creates an empty `GdiObject`. Because this touches several files, including the player, the shared test image helpers and their header, it is best done as one isolated formatting change, so that blame and review can skip it as a unit.

No new test is needed. Pinning this down comes down to two checks. The existing WMF, EMF, GIF, BMP and orientation tests must compile and pass unchanged, which confirms that the token streams are intact. Running the formatter a second time over the tree must produce no edits. If the project has a format-check step, that step should now pass on every file.